The command-line suite's full read and full write tests run Read ALL and Write ALL against the simulated radio. Each one goes through all 604 memory records, and the radio's pacing turns that into seconds of waiting per test. That cost buys little, because moving the memory records over a real port is already tested for the transfer engine elsewhere. I want the CLI suite to keep what only it can check and drop the memory round trips. That covers identify writing the radio's header into the output file, settings read onto a base, the trace line count, and settings written into the radio.

Right now this CLI suite has three separate radio tests. readAllGivesTheRadiosFile runs `read --identify -o ... --trace` against a sim started with variant code AA. It checks that the output begins with the "Orvane KT-V4 E Clone A FileStart" header, that it equals the sim's saved file byte for byte, and that the trace holds 1 + 610 " > " lines. writeAllPutsTheFileIntoTheRadio sends new.TV4 to a fresh sim and compares the saved image. readSettingsOntoABase reads `--what settings` onto a base made by `new --model 0`. It checks that line 0 is still the base's header, that lines 1–4 are the radio's, and that everything from line 5 on is the base's. The first two tests are the expensive ones, because each moves the memory's 604 records through the radio's pauses.

Those 604 records are what make the tests slow, and here they add little coverage. The engine already reads and writes memory over a real port in tst_clonetransfer. The window suite is also picking up memory transfers against its own bench. What only the CLI can show is how arguments are parsed, that the header is taken from identify, that settings are merged onto a base, that the trace is written, and the exit code and stderr. None of those needs the memory section. Shrinking the pauses inside the sim would be another option, but then a test of the real pacing would no longer go through the CLI at all. So I'd rather keep the slow records out of this suite completely.

I'll merge the three tests into one, readAndWriteSettings, with a comment explaining why only settings are used. The read starts the sim with `--variant-code AA` and adds `--identify` and `--trace` to the settings read onto the base. That way one run checks several things. The header on line 0 now names the identified radio, so the old assertion that it matches the base header has to change. Lines 1–4 still come from the radio and lines 5 onward still from the base. The file keeps its 611 lines. The trace count becomes 1 + 5, meaning one identify line plus the settings exchange. I'll also check that stderr is empty, which the old settings test never did.

Writing gets the same treatment. A second sim, target, saves to the same path. I run `write --what settings new.TV4` against it and compare only lines 1–4 of the saved image with new.TV4. The channel lines are not part of a settings write, so comparing the whole file would be wrong. Reusing the saved path is fine because the first sim has already stopped and its contents have been read before target overwrites it.

The test should pin down four things: the identified header taking the place of the base's, the exact line ranges that come from each side, the six-line trace, and a settings write arriving in the radio. A full Read ALL or Write ALL through the CLI will no longer be tested here. It is probably worth checking that the failures table still covers bad `--what` values.